When a record is saved with a toolbar button that doesn't take focus, text still being typed in a data-bound edit box is ignored. It is neither validated nor written, so a half-typed phone number gets past the check, and a full one is lost. The save should first check and write that pending text, refusing the save if it is invalid.

Today DataSet::post only checks requireActive and isEditing, then goes on to beforePost and the write. A control's unwritten typing only reaches the field when that control loses focus. A tool button such as DataSetPost1 keeps focus where it is, so post runs against a record that doesn't yet hold the typed text. I'd rather not have the save action move focus, because any other caller of post would still miss the text. Instead the dataset keeps a list of attached DataSource objects and asks each one to updateRecord before saving. The controls register updaters through FieldLink. An updater may throw to refuse the save, and an exception thrown there leaves post before the write.

I iterate over a copy of m_sources, since an updater might attach or detach a source. I check isEditing again afterwards, because an updater could change the state. attachSource ignores duplicates. DataSource needs a destructor that probably detaches it, and FieldLink must drop its updater when it switches source. The test types a partial phone, triggers the button, and expects one invalid-input prompt, the dataset still in Edit, and nothing stored. It then completes the number, saves again, and checks that the database holds the full value.